The Cube tests carry a small helper whose only job is to wrap a constructor call. Every invisible cube goes through it instead of being built directly, and that adds an indirection a reader has to look up to learn that nothing special happens. One of the other helpers also has a comment that just repeats its own name. I want the test file trimmed so each invisible cube is plainly built where it is used and the redundant comment is gone. No test should change in what it checks, so the tests read more directly and are easier to keep up.

Right now the anonymous namespace in this test file defines invisibleCubeAt, which takes a glm::vec3 and returns CubeInvis(position) with nothing else. Three places use it to make a CubeInvis at (3.0, 1.0, -3.0): the cube and its "missed" twin in HeroAt2_85Minus3_5FadesTheCubeAt3Minus3ButIsNotOnTheFinishThere, and the cube in FadingStartsAtAnyHeightAndGoesOnWithoutTheHero. The name suggests the helper sets something up, such as making the cube invisible, but it only forwards the position. Above reaches sits the comment "Whether a hero at `hero` has reached the finish.", which says no more than the function's name and signature already say.

I will delete the helper and build each cube directly with CubeInvis name(glm::vec3(...)), using the same coordinates. The CubeInvis constructor that takes a vec3 plainly exists, since the helper calls it, so direct construction needs nothing new. It also skips the copy or move out of a returned value. Guaranteed elision probably made that free anyway, but it means the tests no longer rely on CubeInvis being movable. I am keeping updateWithHeroAt and reaches as they are, because each does real work. One sets heroPosition and calls updateCube with the shared dt. The other wraps the finish check that several assertions use. I will drop only the comment on reaches.

Nothing outside this file should need to change, because the helper sits in an anonymous namespace and cannot be used anywhere else. What each test asserts stays exactly the same. Fading happens for a hero at (2.85, 1.0, -3.5), there is no fading at (3.5, 1.0, -3.1), and fading starts even from a hero high above the cube. So success here means the tests still build and still pass.